When the direct reader walks a string-heavy JSON text, each key and each string value makes its own call to the string-special search to find where the string ends. Every one of those calls starts a vector scan from the byte after the opening quote. Texts made mostly of short strings therefore spend much of their time setting up and tearing down short scans. I want the reader to find the end of each string more cheaply on such inputs. The results must match what the current search returns from every position, and the reader's retained memory must still be accounted for correctly.

Right now DirectReader::read_key and DirectReader::string_value each call find_string_special(p_, i, n_) from just past the opening quote. They take the returned position as the end of the string if it is below n_ and holds '"'. Otherwise they fall back to the escape or control path. Each call is a fresh search, and for short strings the setup cost outweighs the bytes scanned. I want to classify the whole text once, one bit per byte. Then finding the next special from any position comes down to loading a word, masking off the bits below the start, and counting trailing zeros.

The byte-scan layer gains mark_string_specials, which fills (n + 63) / 64 words with the bits past n clear, and a per-engine kernel in ScanKernel. On top of it I add a SpecialIndex in the reader's scratch. The reader resets it with the text in DirectText::read, right after reader_->clear(), and builds it before the DirectReader is constructed. The reader holds only its View. When no special remains, next(i) has to return n, exactly as find_string_special does, because the callers test j < n_ before reading p_[j]. Keeping the call sites identical apart from that one line keeps the escape and control fallbacks unchanged. I could instead add a faster first step inside find_string_special, but any per-call search still pays a setup cost at every string. The whole-text pass costs one sweep, and the scans already do that kind of work.

The edge cases are start positions at or past n, the index crossing into the next word when the current word is empty, and the partial last word. The kernels handle that word with a zeroed or masked copy and mask the result, since a zero byte would itself count as a control byte. Because the index lives in ReaderScratch and keeps its buffer, held_bytes must add specials.held_bytes(), or whatever caps the cached scratch will undercount it.

The test should check every mark bit against the model for each engine and through the public function. It should include lengths from zero up past several words, plus large ones, and confirm that bits past len are clear even when the words were prefilled with ones. Through the public path it should also build the index and check that next(i) equals the model search for every i from 0 to len. Runs of plain bytes should be long enough for next to skip whole words.